The forward salary package calculation, which works from a salary amount, has no tests for a tax year under the single retirement deduction rule. Under that rule the employer's pension and provident contributions are a taxable fringe benefit. One limit then covers the employee's and employer's fund contributions and the R/A together: 27.5 % of income, capped per year. The gross-up side is being covered. The forward side needs the same protection. It should check the limit, the fund deduction, the R/A allowed and the taxable income, including the cap and the monthly screen's share of it.

The forward package tests today cover ordinary years through parameterised cases such as the credit rows, all instantiated with `testing::RowName`. No case exercises a year whose retirement rule is `RetirementRegime::OneDeduction`. The header documents the rule and adds result fields for it: `RetirementIncome`, `RetirementLimit` and `FundDeduction`. Without a forward test, a slip in how `SalPackForwardInYear` applies the limit would go unnoticed.

To get a known tax table, I'll take `TaxYear2016()` and override its `Retirement` with the one-deduction rule at 0.275 and a cap set per case. That needs the tax year rules header included. I prefer this to waiting for a real year that carries the rule. The settings are fixed at 7.5 % employee pension and 10 % employer pension, which keeps the arithmetic checkable by hand. Each case names the screen, the cap, the inputs and the four expected figures: limit, funds, R/A allowed and annual taxable income. It also checks that the working reconciles to the salary through `testing::ExpectReconciles`.

The edge cases come from the rule itself. At 400 000 the employee pays 30 000 and the employer 40 000, so remuneration is 440 000 and the limit is 121 000. The funds of 70 000 leave 51 000 of room. An R/A of 10 000 fits in that room and stands, giving taxable income of 360 000. An R/A of 80 000 is cut to 51 000, so the whole 121 000 comes off.

At 2 500 000 the contributions total 437 500, above a 350 000 cap that is also below 27.5 % of income. The funds take the full cap and even a 1 000 R/A gets nothing. That pins the "never below 0" room.

On the monthly screen with a 430 000 cap, 200 000 a month gives 35 000 of contributions against a twelfth of the cap, 35 833.33. The R/A is cut to the remainder. The record's taxable income is annual: 12 × 220 000 less the whole year's cap. That checks the cap is divided for the period and scaled back up for the record.

I'll compare the doubles with `EXPECT_NEAR` at 1e-6. I'll assert `PackageOutcome::Done` first so that a refusal doesn't surface as confusing mismatches. Whether the cut R/A is also written back into the inputs is not something I assert here. The test works on a copy of the case's inputs, so either behaviour leaves the table intact.